The IPTC parsing and block-building tests, like the other test files, don't match the project's code formatting. Many lines run past the 100-column limit, short helpers are squeezed onto one line, and implicitly concatenated byte-string literals share a line. Formatting checks flag these files, and later edits will pick up unrelated whitespace churn. I want the tests reformatted to the project style with no change to what any test builds, compares or expects. Every byte string and length must stay exactly as it is.

The tests currently mix styles. `recordVersion()` is a one-line function body. One `ParsedIptc` construction and some `EXPECT_EQ`/`EXPECT_THROW` calls run well past 100 columns. Byte payloads are written as adjacent literals on one line with an explicit length, such as "Photoshop 3.0\0" "8BIM\x04\x0B\0\0\0\0\0\0" with 26. The neighbouring test files have the same habits: one-line helpers like `jfifPayload()` and `markersOf()`, long initializer rows, and lambdas inlined in aggregate initializers. So this is one formatting pass across the test sources, not a fix specific to this file.

I'll apply the formatter's result as is and not hand-tune it. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. Function bodies go onto their own lines. Long expressions break at operator or argument boundaries, with continuations aligned under the opening parenthesis. Adjacent string literals each get their own line, and the length argument moves onto its own line after them.

The adjacent literals are where I need care. Pieces like "8BIM\x03\xED\0\0\0\0\0\x04" followed by "abcd", or "\x00\x05" followed by "abc", are split on purpose. A hex escape keeps consuming hex digits, so if the pieces were joined into one literal, \x04 would swallow "abcd" and \x05 would swallow "abc". That would silently change the bytes and the meaning of the test. The formatter keeps the pieces as separate tokens, just on separate lines, so concatenation still happens at compile time with the escape ending where it did. I won't merge any of them to save lines. The explicit lengths 30, 26 and 5 also stay unchanged, because the embedded \0 bytes mean the strings can't be measured any other way.

Most of the rest is mechanical. The payload in `DropsRecordVersionAndOtherRecordsKeepsCustomDatasets` regroups across lines, but the concatenation order of the `iptcDataset` calls must stay the same. Entry order is what `parsed.entries()` is compared against. In `RefusesWhatDoesNotFitOneSegment`, the `EXPECT_THROW` just wraps its exception type onto a continuation line. The arithmetic for `fits` and the 65532 bound stay untouched. In the other files, the hostile-EXIF table's lambdas move onto their own lines with the trailing argument after them. Streamed `<<` messages continue on an indented line, and trailing comments get aligned.

Nothing outside formatting should change. No helper is renamed, no expectation is edited, and no test is added or removed. If the formatter ever tried to join string pieces or reorder includes in a way that changes meaning, I would keep the original form for that spot. Here every change is whitespace and line breaks. Any other test files that still differ from the style probably need the same pass, so the check doesn't keep flagging them.

The best check is that the suite compiles and every test still expects the same bytes. In particular, the comparison in `StoresTheLengthBytesBeforeTheBlock` depends directly on the split literals keeping their boundaries. A format check over the test sources should then report no differences. A semantic diff ignoring whitespace should come out empty, apart from where line breaks fall between adjacent literal tokens.